A non-streamed call to the OpenAI Responses endpoint always hands the caller a fully parsed JSON object. The LM invoker wants to read a usual reply its own way, more cheaply, and fall back to the ordinary parse only when it has to. Right now it cannot get at the raw reply text, so every call pays for the general parse even when that result is thrown away. Callers need a way to send a plain, non-streamed request and receive the body exactly as the server sent it. Errors must stay the same as for `create`. Callers also need a way to turn that body into the same Response object that `create` would have returned.

Right now `Responses::create` checks that the body is an object and rejects a boolean true "stream". It then goes through `ClientState::post_json`. That function sends the request, raises transport and status errors, and reads the body into a JSON object. It tries the strict `parse_event_data` reader first and falls back to `Json::parse`. If the result is not an object, it raises a connection error. All of this sits inside the coroutine, so a caller only ever sees the parsed Json and never the text.

I'll split the reading step out of `post_json` into a static `ClientState::read_json_object` that takes the body text. `post_json` then just co_returns it, so its behaviour stays the same. The request check moves into a shared `require_plain_request`, used by both `create` and a new `create_body`. `create_body` builds the request with `state_->request(... "application/json")` and returns what `send_for_body` gives back. The header says `send_for_body` raises on a failing status or transport error, so the errors should probably line up with `post_json`, but I still need to check that both map errors the same way. A static `Responses::read_reply` forwards to `read_json_object`, so the fallback is byte-for-byte the same parse as `create`. I could have made `post_json` return text and parsed it at each call site, but that would touch every existing caller for no gain.

The invoker will call `create_body`. It will use its own reader when there are no output hooks and the reply does not say "failed", and `read_reply` otherwise. A test should check several things:
- the body comes back unchanged;
- `read_reply(body)` equals what `create` returns;
- both calls send the same request;
- "[1]", a truncated object and non-JSON text all raise "openai.APIConnectionError";
- a stream request throws `std::invalid_argument`;
- a 400 reply still surfaces as BadRequestError with status 400.